The regex matcher rejects some inputs it should accept. A repeated group that can match the empty string fails when the repetition requires a minimum count: once an iteration consumes nothing, the required repetitions are never reached. Separately, the not-boundary test gives the wrong answer at the end of an empty text. Both should match consistently.

In `MatchNode`, the repetition loop stops when a pass consumes nothing, because repeating an empty match would loop forever. It then checks `count >= n.min`. If the inner node matches empty before the minimum is reached, `count` stays below `n.min` and the whole repetition fails. A further empty pass at the same position would match nothing again, so I treat the remaining required repetitions as matched by raising `count` to `n.min` with `std::max`. That needs `<algorithm>`. I keep the `cur >= m_eol` stop separate, so reaching the end does not count as empty success. The upper bound check against `n.max` stays as it is. A test should pin a group that can match empty under a minimum count, and check that the end-of-text case still behaves.

For `Op::NotBoundary` with nothing more to read, the old code required `at > m_bol`, so an empty text never counted as a boundary. I treat the terminator as the current byte, which is not white space. So `at == m_bol` is a boundary, and otherwise the byte before decides. The byte after the terminator is never read. A test should cover an empty subject.